The tests still build strings in two styles: QStringLiteral in places and the u""_s literal elsewhere. We want one convention across the test code, while the build-supplied paths such as the executable, schema directory, operator's guide and metrics checker still reach the tests unchanged.

In this file, QStringLiteral(VITRANA_EXECUTABLE) names the program, both for the single QProcess run and for expectSyncsAtOnce in the test where two ERPs share one shop. Plain literals are easy to move to u"..."_s, as the other files do for format strings. The build-supplied macros are the awkward case. The _s suffix has to attach to a literal token, and it cannot be put on a macro name. So for VITRANA_EXECUTABLE and its siblings I convert the expanded literal at run time with QString::fromUtf8.

I pick UTF-8 rather than Latin-1 because these are filesystem paths from the build tree, and they may contain non-ASCII characters such as an accented home directory. Decoding them as Latin-1 would make QProcess look for a program that does not exist. Nothing else about the runs changes: the arguments, the timeout and the output capture stay the same. The same replacement is needed wherever a path macro meets QStringLiteral, including the schema-dir concatenation, the metrics python and check, and the guide path. I also switch the using-directive to Qt::StringLiterals. The existing tests already cover this, since each one fails at once if the executable cannot be started.